Notice kind names are currently spelled out twice: once in the online inbox code and once in the UI shell's notices. If a kind is added or renamed in one place and not the other, the two sides drift apart. Both should use a single shared table of names, so they always agree.

Right now `noticeKindName` maps each `NoticeKind` to a C string with its own switch. The five names are "challenge", "accepted", "moved", "declined" and "game-over", with a fallback of "?" for any value outside the enum. The shell probably keeps its own names for these kinds, so there are two copies. I want the online side to delegate to the shell's `noticeKindKey` from "ui/shell/notice.h" and keep its C-string signature. That way the callers of `noticeKindName` stay untouched, and I don't have to touch every call site to take a view.

The catch is that I return `.data()` on a string_view, which is only valid as a C string if the view points at a literal with a terminating zero. That holds only while `noticeKindKey` returns literal-backed views, so I'll note it at the function. I also need to check that the shell's spellings match these five exactly, including "game-over", and see how it handles an out-of-range value in place of "?". A test should check every kind for the exact string and for a zero right after the view's size.